The demo compute test is flaky. It records every network and pick plot redraw in the observer's call list, but the clock coalesces redraws, so how many there are depends on timing. The test should stay deterministic and still check that the plots get drawn.

Right now the test observer pushes "network" and "picks" strings into `calls` from RedrawNetworkPlot and RedrawPickPlot. `calls` is copied into the RunRecord by ComputeDemo, and the records are probably compared across runs, possibly with different thread counts. Redraws are coalesced by the clock, so two runs can see a different number of redraws, or redraws at different points in the call sequence. That makes the comparison depend on timing, even when the refresh and publish calls are identical.

I'll take redraws out of `calls` entirely and count them in a separate `redraws` integer. I won't try to normalise them, for example by collapsing consecutive entries, because even where they fall among the other calls is a matter of timing. After PumpUntil finishes, ComputeDemo should check that `observer.redraws` is greater than zero. That keeps the guarantee that drawing actually happens without tying it to a count. The refresh entries stay in `calls` unchanged, so the ordering of refresh calls is still pinned down. Any expected call lists elsewhere that include "network" or "picks" probably need updating.